On a narrow terminal, `--help` wraps badly: lines run past the window or break mid-word. The how-to-play paragraph is hard-wrapped at 80 columns, and an option's description wraps back to the left margin. The help should break between words at the window's width. Continuations should sit under the option's description column, or under the line's indent. On a pipe, help should keep an 80-column width.

Today CLI11's help goes out as it comes, with a hand-broken how-to-play text that only fits 80 columns. The plain `WordWrap::wrapped` breaks between words at a width but knows nothing of columns. Using it alone would throw every continuation back to column zero and wreck the option table. So I want a variant that wraps each line under its words. The hang column is the text after the first run of two blanks past the indent, or the indent itself. Where the hang leaves fewer than 12 cells, the lead isn't plain single-cell text, or some word is wider than the room, I fall back to plain wrapping rather than cut a word. Width zero or less returns the text untouched. I'll also need a per-platform `standardOutputWidth`. I'll make the how-to-play text one paragraph and catch `CallForHelp` to print it myself.

A unit test should pin down four cases. An option's continuation aligns under its description. An indented paragraph hangs under its indent. Too little room falls back to plain wrapping. Width 0 leaves the text unchanged. A pty test at 30, 40 and 80 columns should check that the words match the piped help.